When gmc.conf is saved with CR-LF line endings, a stray carriage return can stay on the port name. The coefficient and background values stored for that port then do not come back cleanly in the next session, and the state file may gain a broken or duplicate line. Control characters around a port name should count as blanks. The port should then get the same id as its clean name, and the state file should keep exactly one readable line per port.

The serial counter takes its ports from gmc.conf, or from OSTREL_GMC_PORT when that is set, and stores each port's pair in the state file under the port's name. A config line such as "port = /dev/a\r, /dev/b\r" probably leaves "\r" attached to a name. That name then goes into the state file key and likely into the id as well. A CR inside a line-oriented file can split the line or stop the next read from matching it. Trimming only in the config reader would leave the store exposed to a key or a file line that still carries control bytes. So I want the coefficient store itself to treat every control character next to a port name, the separator and the numbers as a blank. It also has to rewrite a matched line in the clean "port = c b" form, and the store tests cover that. The port id probably still needs a look so that it comes from the trimmed name.

I am adding an end-to-end test in SerialCounterTest. The config carries CRs, OSTREL_GMC_PORT is removed, and only /dev/a answers. The test checks that the first id equals PortId("/dev/a"). It then sets 700 12 and then 701 13 to prove the second write replaces the line and does not append one. A fresh counter must read back 701 and 13. The file's tail from the first "\n/dev/" must be exactly "\n/dev/a = 701 13\n", which leaves room for whatever comes before that in the file.